The texts test file tests more than the text layer. Besides caption, number-format and UI-text checks, it holds two settings tests. One round-trips the main form values through the INI store. The other reads the FMS calculation parameter items. Because of them, the file pulls in the settings store, a temp-directory helper and file streams. The protocol selection tests have a similar stray: a recent-names check. I want each test file to cover only its own area, so that the text tests build and fail on text code alone. The settings behaviour must stay covered.

Right now the texts test file includes `settings_store.h`, the `tests/support/temp_dir.h` helper and `<fstream>`. It needs them only for `Settings.MainFormValuesRoundTripAndDefaultWhenMissing` and `Settings.FmsParameterItemsFillTheGapsWithTheirIndex`. The first test checks several things. A fresh store gives `View` 0, `RTS` false and `vallatguage` 0. Written values survive reopening the store. The raw keys land under `LengRef/vallatguage` and `Terminal_Option/RTS`. The second test checks that a missing FMS parameter file gives the indices "0" to "7". It also checks that a `Name3=abc` entry under `[SET_FSN_PARAM]` replaces only slot 3. None of this concerns texts, number formatting or program identity. It ties this file to the settings module, the filesystem and QSettings.

I'll take both tests out of this file, along with the three includes only they use. What remains is the caption, number-format and binding tests, which need only the texts headers, `<set>` and gtest. In the protocol selection tests, `RecentNames.TheEleventhNameTakesTheFirstSlotAgain` is in the same position. It uses the calibration fixture's store to check the recent-names ring. After eleven adds, the list holds ten items: "fitter 11" is at index 0, "fitter 10" is at index 9, and `NameIndex` is 1. A separate `NameMashine` list stays empty. That test goes too, with the `recent_lists.h` include.

I don't want to simply delete these checks. Each one pins behaviour that is easy to break: default values on a missing file, the INI section and key names, gap-filling by index, and the ring wrapping back to the first slot. I'll probably put them in a test file for the settings area. They should keep the same assertions, so the move changes where they live, not what they test. I also need to check that the test build target picks up that file, and whether the settings tests still need the temp-directory helper.

A few things need checking. The remaining texts tests must still compile without the settings headers, since nothing else there should need them. Whichever file hosts the recent-names test needs a store like the one in `Calibration`. I'll look at whether a plain `SettingsStore` on a temp file is enough there, so that test doesn't depend on the protocol fixture either.